In the DayCommand test for the calculations season, the check that the 30:00E case has an empty season sits on one line after its `if` with no braces. That invites dangling-else surprises, and brace-requiring lint or compiler warnings flag it. The test should keep the same behaviour but follow brace style.

Inside the loop over cases, the test compares `c.lon` with "30:00E" through a `std::string_view`. When they match, it expects `json.out` to contain `"season": [], `. The assertion sits on the same line as the `if`, with no braces. gtest's `EXPECT_*` macros expand to their own if/else-based statements. A brace-free `if` around them can set off dangling-else warnings, and it also breaks a braces-everywhere style rule. The fix I want is to put the body in a braced block and change nothing else about what is checked.

The other choices are worse. I could fold the condition into the assertion, but that mixes the case filter with the expectation. I could drop the guard, but then the check would run for longitudes where the season is not empty, which would be wrong. The comment about the chosen minute at 30 E stays where it is, just above the block. The behaviour should be identical: the same expectation, for the same case only. The existing test covers that, so no new test is needed.